Several effects in the XM player do not behave the way FastTracker 2 plays them, and the effect tests currently pin down the wrong results. Tone portamento from the volume column jumps straight to the new note instead of sliding to it. Sample offset past the end of the sample or its loop does not silence the channel properly. Speed 0 is treated as a real speed. Amiga-frequency arpeggio lands on slightly wrong periods. Songs that rely on any of these sound wrong, so these cases should match FT2, with tests that record the correct behaviour.

The effect table currently expects the volume column's tone portamento (0xF1 after a note) not to hold the note back. In "VolumeColumnTonePortaDoesNotHoldTheNote" the period goes straight to 4480 on the first tick. In FT2 a volume-column tone portamento is still a tone portamento, so the new note becomes the slide target exactly as it does with 3xx. I want the period to start at 4608 and come down to 4480 over the following ticks. I also want checks that no retrigger happens. When an instrument number is present, the channel should reset volume and panning (V | Pn in the delayed bits) but still not retrigger the sample. That mirrors what 3xx with an instrument does, so probably the row-start code should route both sources of tone portamento through the same path rather than treat the volume column as a special case.

The Amiga arpeggio expectations of -273 and -570 look like the output of a period formula. FT2 takes Amiga periods from its table, which gives 1440 and 1140 for notes 51 and 55 against the 1712 of C4. That means offsets of -272 and -572. I am putting the two periods into the comment so the origin of the numbers is clear. Related to this, the C4 Amiga step in the row tests moves from 8362 Hz to 8363 Hz. I need to look at how the period-to-frequency conversion derives its constant, since both fixes probably touch the same Amiga code.

For sample offset, the existing test only covers an offset past the end on a fresh note, where nothing starts. FT2 also cuts a note that is already playing when the 9xx offset on a new note lands past the end. When the sample loops, the limit is the loop end, not the full length. I am pinning three things. First, a playing note is heard on row 0 and then silenced from the offset row on. Second, a looped sample with loopLength 512 out of 1024 frames refuses an offset of 0x300 frames. Third, 9xx without a note only stores the memory, so a later plain note still starts at position 0. That last case guards against the fix starting voices on rows that have no note.

For Fxx with 0x00, the position tests currently expect every tick to become a row tick. FT2 ignores speed 0 altogether. With speed 0 on row 0 I expect the row counter to stay at 0 for six ticks and then move to row 1, which assumes the default speed of 6 remains in effect. The old position case goes away and a new effect case replaces it.

The position tests also gain FT2's quirk that a pattern loop jump-back makes the loop row the next pattern's first row. A position jump or break overrides that, and a row beyond the next pattern's length falls back to row 0. The key-off test changes too: without a volume envelope, the key-off should drive the channel volume to 0, so that later volume commands can bring the note back. Those belong to the same behaviour pass, and the player code will need matching edits in each place.

Each new test should check one observable quantity: the period, the trigger bit, the delayed bits, whether the voice has a sample, the voice position, or the row. That way a failure points directly at the behaviour that is wrong.